Loading the rows around a row of an open table reads the file several times. It reads the row's keys, then a page after the row and a page before it, and each read takes the file's lock on its own. A write that lands between these reads can leave the window mixing rows from two states of the file. These reads should see one consistent state and take the lock once. Reading the keys of the row the table already holds should not query the file again.

Today SqliteDb only has SqliteWriteScope, which opens a write transaction or, when nested, a savepoint. Outside a transaction each statement runs in autocommit, so it locks the file and sees the file as of that moment. LoadAround calls KeysOfRow and then ReadPage twice, so the two pages can disagree. A write scope would serialize readers for nothing. I want a matching read scope that runs BEGIN DEFERRED only when no transaction is open. Inside a transaction the reads already belong to it, so the scope does nothing there. The destructor commits only if the scope began the transaction, and it logs an EDatabaseError instead of throwing, because it is a destructor.

I also need a TTable-level wrapper, since the model cannot reach the Db, and it skips an inactive table. ReadPage and LoadAround each hold one of these wrappers. In LoadAround, the window split should become half before and the rest after. KeysOfRow can return CurrentKeys when the row is current, the table is browsing, and the file's stamp is unchanged since the row was read. A test should check that a nested scope leaves the outer transaction's commit alone. It should also check that LoadAround's split gives total/2 rows before and the rest after the row, with any rows missing at the end added before it.